The CSS helpers for writing integers and pixel lengths are duplicated: one copy sits privately in the shared CSS utilities and another near-identical one in the HTML exporter. The exporter should reuse the shared formatting, so pixel values are written one way everywhere.

Right now appendInt and appendPx sit in the anonymous namespace of the utilities file, next to appendFontFamily and mimeType. The HTML exporter can't reach them, so it carries its own appendInt, identical and needing <charconv>. It also has its own appendPx, which takes a double and converts it with toCents before doing the same cents-plus-"px" formatting. With two copies, the "0 without a unit" rule for zero could drift between them. I'll move both functions out of the anonymous namespace, unchanged, and declare them in the header beside appendCents. appendPx keeps its int32 cents signature, which fits the cents-based API.

In the exporter, the double-taking overload would collide in name with the shared one and be easy to confuse. So I'll rename the local wrapper appendPixels, have it just call appendPx(out, toCents(v)), update every call site, delete the duplicate appendInt, and drop the <charconv> include. A test should pin that zero gives "0", that fractions like 12.5px keep their format, and that page widths and box styles come out the same as before.